Every search over the page store copies the whole title list and the whole index again, even when neither has changed since the last search. With about 100,000 titles, each keystroke in a live search pays for that copy. Searches should reuse what is already copied while the lists stay the same.

Today TPageSearch::Snapshot builds a fresh TLinesCopy of FStore.Titles() and of FStore.Index() for every run. Each copy is held as a unique_ptr in TSearchRun, so nothing can be shared between runs. Repeated searches over unchanged lists repeat the same large copy. I could compare the list contents, but that costs as much as the copy. I could keep a dirty flag set from OnChange, but I don't think it fires inside update brackets. So I give TTitleList and TStringList a ChangeCount that goes up on every change, including inside update brackets. TPageSearch keeps the last copies, FTitlesCopy and FIndexCopy, together with the count each was taken at. It makes a new copy only when the copy is missing or the count has moved.

Runs hold shared_ptr<const TLinesCopy>. A worker still scanning an older copy keeps that copy alive after the search replaces it. Marking the copy const means no run can change a copy that another run shares. Every mutator in both list classes has to bump the count, so I still need to check all of them. A test should show three things. Two snapshots with no edit between them hold the same copy. Any edit to titles or index, including one inside an update bracket, causes a new copy. An earlier run's copy stays valid after that.